The benchmark tool that times searches per cache state (complete, scan, database) keeps its own copy of the application's typing limit and candidate-cap arithmetic, and it calls the store's typing scan through the old quickMemorySearch entry point. If the application changes how typing limits are derived, this copy drifts and the tool measures something other than what users get. The tool should take its typing limit and candidate cap from the same place the application does. It should also call the store's current typing search, so its timings and answer checks keep matching real typing behaviour.

Today `Route` works out the typing numbers itself. `typingLimit()` is `std::min(limit, 1280)`, and `typingCap()` is `std::max(typingLimit() * 18, 12000)`. `run` passes both to `store.quickMemorySearch` in the scan state and passes the limit to `typingFastDatabaseSearch` in the database state. `check` gives the same pair to `reference.checkScan` and the limit alone to `checkDatabase`. The header printf in `runType` reports them too. So the constants 1280, 18 and 12000 live in this tool, and nothing ties them to what the application really uses. The store's typing scan is now reached through `typingSearch` with a `TypingBudget`, and `TypingBudget::typing(limit)` derives the pair. I should depend on that rather than keep a copy.

I'll replace the two helpers with a single `typing()` that returns `TypingBudget::typing(limit)`. The scan path becomes `store.typingSearch(query, typing())`. The database path, the checks and the printout read `.limit` and `.candidateCap` off that budget. I won't re-express the old formula in terms of the budget fields. The point is that the tool stops owning the formula. I'll leave the complete path on `store.search(query, limit)`, because it uses the full limit and no typing budget. I'll also update the header comment so it names `typingSearch` in place of `quickMemorySearch`.

The `AnswerCheck` reference still takes a limit and cap as plain ints, so `checkScan` must get exactly the numbers the store used. That means both sides must come from the same `typing()` call on the same `limit`. I call `typing()` several times, which is fine only if it is a pure function of `limit`. That probably holds, but I should confirm it. A test should pin down that the printed limit and cap, the values given to the checks, and the budget used by `typingSearch` all agree for a small `limit` and for a large one.